When a category is passed to qx_logf_printf_a or qx_logf_printf_w but its name is empty, for example after a failed qx_logf_set_category, the log line drops the category column entirely. It then looks the same as a line logged with no category. A non-null category should always produce its "(name) " column, even an empty "() ", so callers can tell the two cases apart.

Right now both printf paths gate the category column on a helper, has_name. It requires a non-null category and a non-empty first character in both m_name and m_name_w. An empty name therefore suppresses the "(%s) " or "(%ls) " segment. When qx_logf_set_category fails it leaves both names empty, and the caller's lines then silently look uncategorised. Because the helper checks both names, the narrow and wide paths also depend on a field they do not print. I want the rule to be "category pointer given means column written", so I replace the check with category != nullptr in both functions. The helper then has no callers and goes away. Formatting an empty string yields "() ", which is the intended marker.

The tests should pin down several cases. A zero-initialised category gives "() msg" in file mode, and "WARN  () msg" when the level column is on. A null category still gives no column. After a failed qx_logf_set_category call, both the narrow and the wide printf write "INFO  () ...". I also need to update the comment in that test that promised logging without a category.